RunAndWait can hang forever when the program it starts finishes while pending events are being processed. The program is already gone, so the wait keeps failing and the loop never ends, which freezes the caller. This shows up under a busy event loop, for example in tests. RunAndWait should return the program's exit code, or -1, as soon as the program has ended, however long event handling takes. OpenAsText's behaviour should stay as it is.

RunAndWait loops on `!p.waitForFinished(20)` and calls LetEventsThrough(20) between tries. If the process exits while events are running, the finished state gets picked up inside that event pass. After that, waitForFinished returns false because there is nothing left to wait for, and the loop spins forever. OpenAsText already avoids this. Its loop also checks `p.state() != QProcess::NotRunning` and has a 10000 ms timeout, but it uses a separate copy of the logic. I'll pull that loop out into one helper, WaitLettingEventsThrough. It takes a timeout where 0 means no limit, and returns false only when the limit runs out. OpenAsText keeps its kill, its follow-up waitForFinished(1000) and its `return false` on timeout. RunAndWait calls the helper with 0 and then reads exitStatus and exitCode as before. A side effect is that OpenAsText now passes 20 to LetEventsThrough instead of using the default.

The test should reproduce the race on purpose. It sets up a core application and starts a zero-interval timer that sleeps 15 ms on each tick, so each event pass takes long enough for short programs to end inside it. It then runs twenty `sh -c "sleep 0.0N; exit 5"` commands and expects 5 from every one. A watchdog kills the test process after 20 s, so a regression fails the test instead of hanging it. That test needs an application instance, so the per-file EnsureApp in the sound test should move into a shared test helper, lxtest::EnsureCoreApplication.